The UI test driver is slow and unreliable. Every unfinished step sleeps before it is polled again. Typed text and key presses can also stay unprocessed until some later step, so checks run against stale state. Input should be handled in the step that injects it, and steps should advance without idle delays.

Right now the step hook always clears m_inStep, and advances m_next when a step is done. If it is not done, it sleeps 1 ms. Either way it then posts WM_NULL to mainWindow to wake the loop. That sleep adds latency to every polling step and buys nothing, because the posted WM_NULL already brings us back. The larger problem is typeInto. It injects clicks and keystrokes and then returns, so the program only sees that input on some later pass of its own loop. Whatever comes next in the same step can read a control before the text has landed. I'll drop the Sleep and add a settle helper that runs winapi::host::pumpMessages on mainWindow. That lets the dialog's keyboard handling consume Enter, Escape and typed text right away. I'll also add a press helper that calls pressKey and then settles, and have typeInto settle at the end.

One caveat: pumping messages inside a step does not cover accelerators or commands that open a modal window. Those still need a step of their own, and I'll say so in a comment so nobody uses press for them. Some other files probably need a look too. pumpMessages may not exist yet in the host helpers, and existing scripts that relied on a step boundary after typing may change behavior. A test should type into a box and read the value back within the same step. It should also confirm that an Escape sent through press closes the dialog.